The simulation's command console can't yet make the service do things on its own initiative that a real server does. It can't force a sign-out because the user signed in elsewhere or because the account's credentials changed. It can't ask the client to place a call, announce a new or mandatory client version, or have the remote side of an answered audio call ask for video. Dropping the network while nobody is signed in also doesn't make sign-ins fail. Client developers need all of these to exercise how the client reacts, each with the same signal the client would normally follow.

Today the test class covers calls, answered-elsewhere, rooms, shares, invitations and lost connections, and the help test checks a fixed set of command names. Nothing drives the service-initiated events. On the Control side, forceSignOut already exists and takes a reason string. Rejecting credentials and announcing a version need new Control entry points and new Service signals. These are credentialsRejected and newVersionAnnounced, which carries a mandatory flag and a download QUrl, so Service's header needs the QUrl include. The commands are video, call-request, signout and new-version.

I write the tests as one data-driven function instead of one test per command. Every case has the same shape: optional setup lines, one command, the exact answer text, a signal to spy on, and its expected arguments. Each row lists the signal as a SIGNAL() byte array so that QSignalSpy can take it generically. Errors must emit nothing, so the spy count is 1 for an ok answer and 0 otherwise. The events are posted to the service rather than emitted inline, so the test settles through whenDelivered and qWaitFor before counting. It does this after each setup line as well, so that calls placed with "call bob" and then "answered-elsewhere" are active before video runs.

For callUpdated the whole Call can't be compared to a variant list. I compare the call id and check that videoRequested is set instead. For the sign-out and credentials rows I also check that the service is no longer signed in afterwards. The credentials path emits credentialsRejected and then ends the session. The elsewhere path goes through forceSignOut with "Signed in on another client", which the signedOut spy should see as its argument.

The edge cases to pin down come next. Keyword matching should be case-insensitive ("CREDENTIALS", "Mandatory"), and unknown keywords give a usage error. call-request accepts a contact name, which resolves to the address, or a bare number. An unknown word gives the error about no contact, number or address. Video picks the most recently created answered call by id unless one is named. With no call it says "no call is answered". A call that is only ringing counts as not answered. A call that already has video is refused by the control, and the answer is "video request: there is no such active audio call".

The network case is separate. "lose network" without a session currently has no sign-in to break. The plan is that, when nobody is signed in, it only toggles reachability, and a repeated command reports the state it is already in ("the network is gone already", "the network is there"). A sign-in attempted during that time should fail with SignInError::ServerUnreachable through signInFailed. Restoring the network should then let a normal signIn succeed. That test starts unsigned, so it must not call signIn() first.

Finally, helpListsTheCommands has to list the four new command names, so that the help text and the dispatcher stay in step. I still need to check that the help entries are written so that each line begins with the name followed by a space.